Running pixmint-export with --art on a font that has no glyphs should fail cleanly with "the font has no glyphs" and write no output file, the same as the other empty-font cases. The pictures also need the firmware source, and that source cannot hold an empty array.

The failuresWriteNothing_data table already checks that an empty font fails when the firmware source is wanted. The case given here is empty.xml with --layout columns, and the expected message is "pixmint-export: empty.xml: the font has no glyphs". The --art option also produces that source, because the pictures go into it. So an empty font with --art should stop the same way and not emit an empty array. I'm not sure the exporter's glyph check runs on the --art path. It probably sits behind the layout or source-generation branch, and I need to check that --art alone reaches it before any output file is opened.

For the test I'll add a row to failuresWriteNothing_data with the arguments empty.xml, -o, out.cpp, --art. The expected message is the same no-glyphs text. The test body presumably also checks that out.cpp was never created, which is the point of the failures-write-nothing test. I'm reusing the existing message on purpose, so users see one error for an empty font whatever the output mode.